The date normaliser only knows the program's own stored forms. A date written in GEDCOM's own grammar comes out as "Not recognised": ranges ("BET 1900 AND 1910", "FROM 1900 TO 1910"), qualifiers like EST, CAL or INT with a phrase, calendar escapes, B.C. years and bare "(phrases)". A dual year after a month, such as "12 MAR 1741/42", is turned into an approximate date. These dates should be kept as GEDCOM writes them, keywords in capitals, so that nothing is lost when files are read or exported. Texts that only look like such dates should still be rejected, and dates the stored forms already read should keep those forms.

Today `normalise` trims the text, turns dots into slashes and goes through its stages to reach a stored form, or it returns kDateNotRecognised. Dates in GEDCOM's own grammar are outside those forms, so they fail. The slash rule also takes "1741/42" after a month as an uncertain year and writes "c 12 Mar 1741". I am keeping the existing body unchanged as an internal `ownForm`, and I wrap it in a new `normalise`. The wrapper first checks `hasDualYearAfterMonth`, and in that case it tries `gedcomDate` before the slash rule gets a chance. After that it runs `ownForm`, and only when that fails does it fall back to `gedcomDate` (from core/gedcomdate.h). Putting GEDCOM second keeps "ABT 1900" as "c 1900" and "BEF 12 MAR 1900" as "Bef 12 Mar 1900". Putting it first for every input would change those stored forms.

There is one edge case. A GEDCOM rendering can be longer than kDateWidth, for example "int 5 may 1900(Whit)" picks up a blank before the parenthesis. So I accept a GEDCOM result only when its character count is no more than the larger of kDateWidth and the trimmed input's own length. Otherwise the text stays "Not recognised". The corpus test's limit of 20 characters has to relax to that same maximum. Tests should cover the accepted forms and their capitalisation, the malformed look-alikes ("BET 1900", "EST 45", "()", a bad calendar, "29 FEB 1900/01", "31 APR 1741/42"), the fitting rule, and that the date check passes these dates without asking.